The CLI update tests that depend on a slow download are flaky on busy machines. In the two-updates-at-once test and the SIGTERM test, the first update's download can finish before the test does its part: starting a second update, or sending SIGTERM after a short wait. The tests then check a situation that never happened. The slow download should reliably outlast what each test does while it runs, even under load.

Today `startSlowUpdate` takes a chunk size and a delay. `twoUpdatesAtOnce` asks for 4096-byte chunks every 30 ms. `sigtermStopsTheDownload` asks for 1024-byte chunks every 50 ms. The 1.0.4 zip is about 7 KB, so the first setting serves it in two chunks, a few tens of milliseconds. The second serves it in roughly seven chunks, a few hundred milliseconds. The SIGTERM test waits 200 ms and then kills the process, and the other test launches a whole second CLI run. Both windows are too tight once the machine is loaded. The download can finish first, and then the second update or the signal lands after the transfer instead of during it.

Tuning each caller's numbers separately would keep two pacings to reason about. Neither caller needs its own, so I drop the parameters and fix the pacing inside the helper at 256 bytes every 50 ms. For about 7 KB that comes to around a second and a half, which leaves plenty of margin for both tests. It is still short enough that the test that waits for the first update, with a 120 s limit, stays quick. The helper keeps returning only once the server has seen a hit on the download route, or null after 10 s. The comment should state the size and pacing so the next person can see why the timing holds. No test assertions change. The point is only that the download is still in flight when each test acts.